When several attendance books share one folder, their automatic backups (the before-start copy, the daily copies and the dated copies in the backup folder) use the same names, so one book's backups can overwrite another's. Each book's backups should be named after that book's id, so copies of different books sit side by side. Separately, typing a wrong password at startup only reports "打开考勤数据库失败", which doesn't tell the user what went wrong. It should say "密码错误". The startup and automatic-backup tests need to expect both.

Today the startup tests expect a mistyped password to produce "打开考勤数据库失败". That holds both when the user gets a second try (two password prompts, then the database opens) and when startup gives up with DatabaseFailed and a Warning icon. That text describes the outcome, not the cause. Once startup reports a wrong password as "密码错误", both tests should expect that text. The other checks stay as they are: the prompt count, the icon, no lastQuery, and the database closed.

The backup side is the larger part. The fixture's copy() helper asks backups::backupPath(dir, kind) for the path of a daily copy, and that path depends only on the folder and the kind. Two books in one folder would therefore share every fixed copy. The book's id is available as ws.state.bookId, so I pass it as a third argument, and the helper and the BeforeStart check both resolve the book-specific path. Other callers, such as the MainWindow startup test, need the same treatment by reading the id from the window's context state.

The dated copies in the backup folder also get the id in their names: a '-', then the first six characters of the id, before ".mdb". The step table in TwoStartsADayFillAndAgeTheDailyCopies lists the expected dated copies by plain name. I could rewrite every expected name to include an id, but the id differs per run, so that would mean building names at runtime and would make the table hard to read. Instead, datedCopies() strips a trailing "-<id prefix>.mdb" suffix and puts ".mdb" back before keying the map. The comparison then still checks what each copy holds and how the copies age, and the table stays unchanged. A file without that suffix keeps its name as it is. A copy from another book, or a stray file, would then show up as an unexpected key instead of being silently merged.

The permissions loop needs a matching change. It currently rebuilds each dated copy's path by joining the folder with the map key. Once the map key no longer equals the real file name, that join would point at files that don't exist. I change the loop to walk the folder's actual files with QDir::entryInfoList(QDir::Files) and check each one's permissions against the database's, together with the real BeforeStart path taken from backupPath with the id. This checks every file that really exists instead of the names I expect.

Other places have to follow. Code that locates the manual backup by its fixed name, such as the crash-consistency checker and the path-table helper, can no longer assume that name and probably needs to search for the id-named file. The restore tests rely on the naming of the file kept before a restore. I still need to check that every backupPath caller in the application passes the current book's id, and that behaviour stays sensible when bookId is empty.

The tests should pin down several things. The wrong-password message text must be exact in both startup paths. The daily copies must be found at their id-specific paths and age correctly over two starts a day. Every dated copy must carry the id suffix and the right contents. All copies, including the before-start one, must keep the book's file permissions, and the before-start copy must get the current time as its modification time.